Today every piece's midpoint gets a full point-location query against every hole, even when the point is nowhere near that hole. This makes dropping pieces that fall inside holes slow on regions with many holes. The fix should skip the hopeless cases cheaply. Results must not change: a piece is still dropped exactly when its midpoint lies within a hole other than its own loop.

Right now PieceOutsideHoles takes the piece midpoint and loops over every hole other than the piece's own loop. For each one it calls index.Locate. If any call returns PointOutside, it returns false. Holes are clockwise, so "outside" of a hole's orientation means the point is inside the hole. Every Locate call costs a full query, even when the point is far from the hole. A point outside a closed loop's box crosses that loop an even number of times, so it lies off the loop. For a clockwise hole, Locate would answer inside for such a point, and that never drops the piece. So I can first test IsPointInBox(hole->box, mid, margin) and skip Locate when it fails. The box must cover the loop's edges, and the crossing search already relies on that.

I use ChainGap() as the margin so that points on or within tolerance of a boundary still get the full query. A test should cover several cases. A point inside an L-shaped hole and a point in its arm are dropped. A point in the notch, still inside the box, is kept. Points on an edge, just off the box, and far away are kept. One case should be a point off the box where a ray along +x crosses the hole twice. Each case should run under every test tolerance.